After a selection is captured, the canvas gives no lasting sign of which block is selected. In duplicate mode nothing shows where a click will paste, so the user pastes blind. The selected block should stay framed from just outside its cells until it is deselected, and the frame must never go into an exported image. Before the click, the block should follow the pointer as a preview drawn in the cells' colours, without writing anything.

Today redrawcanvas repaints the grid and sets the pen back to the current colour, and that is all it does. The only frame is the rubber band that drawselectionframe draws by hand in black while dragging, and the next redraw wipes it. previewcell always uses curcolor, so it can't show a block of mixed colours. I'll move the four black lines into a Drawing::frame helper that saves and restores the pen, and call it from drawselectionframe. redrawcanvas will also draw it when selframe is set, which capture sets. Because every repaint then carries the frame, it stays up without any separate bookkeeping. The captured frame goes around the rectangle from selx − 0.2, sely − 0.2 to selx + selw − 1 and sely + selh − 1, so it sits one pixel outside the block's edges and the cells show whole.

previewcell takes a colour code, so previewpaste can paint each pasted cell in its own colour, sharing the clipping and opacity loop with paste. After the preview it restores the pen to curcolor. Export has to clear selframe, redraw, capture the image and redraw again, and I still need to check where Déselectionner clears the flag. Tests should check that the frame pixels are black on screen but not in the saved bitmap, and that the preview shows the right colour at the pointer while leaving pixelgrid unchanged.